When the settings file is reached through symbolic links, two programs can change it at the same moment without noticing each other. Today the lock is taken beside whatever name the program was given. An administrator's link and the real file therefore get separate locks, and one writer can silently undo the other's change. Every name for the same file should share one lock. A writer that finds the file busy should wait a reasonable time and then fail clearly, saying another program is changing it and naming the lock that is held.

In change(), the store's QLockFile is named after the path it was configured with, plus ".lock". That is the name given by the location variable, not the file that actually gets written. WholeFile already follows a chain of links so that the write lands in the file at the end; the links stay links. The lock never follows that chain. So one program writing through admin.ini, which links to l2.ini, which links to real.ini, locks admin.ini.lock. A second program using real.ini locks real.ini.lock. Both go ahead. On top of that, lock.lock() waits without any limit, and when it fails the reason comes only from writeProblem(path), which says nothing about another writer.

The fix is to lock beside the end of the links. The resolution logic already lives inside WholeFile as resolved(). I prefer to expose it through a small static, endOfLinks, rather than write a second link walker in the settings code. That way the lock and the write cannot disagree about which file is "the" file. resolved() reports ELOOP for a looping chain, so the settings code must turn that into a write error via WholeFile::reason before it touches any lock. I also replace the unbounded wait with tryLock using a limit: a minute by default, or VL_SETTINGS_LOCK_WAIT_MS if it parses as a non-negative number, so tests do not hang. When tryLock gives up with LockFailedError, the message should say "another program is changing it", name the lock path, and give the wait in seconds. Any other lock error keeps the old writeProblem wording.

Some edge cases matter here. A relative link target ("real.ini" inside the same folder) has to resolve against the link's folder. A path that is not a link has to resolve to itself, so plain setups keep using the same lock name as now. A stale lock left behind by a crashed process is still handled by QLockFile itself.

The test should create a file named by a two-link chain and hold real.ini.lock from the test under the real name. It should set a short wait, then try a change through each of admin.ini, l2.ini and real.ini. Each attempt must fail with the "another program" text and the real lock path, and the file's content must stay untouched. After the test releases the lock, a change through admin.ini should succeed and read back correctly.